In BauleistungSeite::schichten(), the Fundationsschicht entry of the layer table wraps oddly. It puts the target value on the first line and leaves only the position number on the continuation line. It should be laid out like the other entries so the table stays easy to scan and stays stable under the project's formatter.

Inside schichten() a brace-initialised list of Schicht entries pairs a layer ID, a label, a looked-up name, the target value and a position field (OZ3, OZ4, OZ5…). The Tragschicht rows break after the name expression, so the Soll field and the OZ field sit together on the continuation line. The Fundationsschicht row instead keeps bl.Soll_Fundschicht on the first line and pushes only bl.OZ5 down. That is inconsistent, and the first line likely runs past the configured column limit, probably because the label and fundschichtName call are longer.

I'm only re-wrapping, so the break moves to just after the fundschichtName(...) expression, with bl.Soll_Fundschicht and bl.OZ5 together on the next line. Field order, values and the loop that follows stay the same. Behaviour cannot change, so no test is needed beyond confirming it compiles and a formatter run leaves it untouched.